The PostgreSQL import tests each pay for a fresh fixture, with its own database and roles, yet four of them only check listing, permissions, hostile names and the empty case. That makes the suite slower and heavier than its coverage justifies. I want these checks folded into one test that keeps every assertion: the empty database hands on nothing, tables from every schema are listed with their columns, tables the user may not read keep a node without columns, and hostile or blank-padded names cannot change the column query.

Right now the PostgreSQL import has four separate TEST_F cases on the PostgresImport fixture. The first lists user tables across schemas, including a view that must be left out, a `sales` schema and a table literally named `odd.name`. The second has the admin create `accounts` and `vault.keys`, which the user cannot read, and checks that they keep a node with `columnsRead` false and that `accounts` has no columns. The third creates a name crafted to break out of a quoted identifier plus the blank-padded `"Orders  "`. The fourth checks that an empty database gives no open failure, no listing failure and no tables. Every one of them pays for the fixture, which is probably the costly part of running against a real server.

I want to merge them into one test and run the empty check first, before anything is created, on the same fixture. Since both `asAdmin` and `asUser` only add objects, everything else can then be created in one batch and imported in one run. The empty-database assertions keep their meaning only if they come before any CREATE statements, so the order inside the test matters.

The merge causes one name collision. The first test's `orders` and the third test's `"Orders  "` would now share the public schema. After trimming, the tree would show both `orders` and `Orders`. The import has handling for names that differ only in letter case, and I don't want this test to depend on how that plays out inside a single listing. So I'm renaming the blank-padded table to `"totals  "`. It still checks that the name is trimmed for the tree but queried exactly, and it returns `id` and `total`. The second test's `notes` table is dropped because `orders` already covers a readable user table with `columnsRead` true.

The expected name list has to be rebuilt from all sources, in the order the importer produces: `accounts`, `odd.name`, `orders`, `sales.invoices`, `totals`, `v`, the hostile name, `vault.keys`, `victim`. The view `open_orders` still must not appear. The `ASSERT_FALSE(run.openFailure)` with its message stays in place so a connection problem reports clearly rather than as a list mismatch. For the two unreadable tables I'll loop over `accounts` and `vault.keys` and stream the name into each expectation, so a failure says which table it was.

The single test should still pin down the following:
- the columns of `sales.invoices` in order;
- the single column of `odd.name`;
- five columns for `orders`;
- `a` as the only column of the hostile table;
- `victim` still being present on a second import, which shows the hostile name never ran as SQL.

The test name should cover both the listing and the hostile names, since those are now the same scenario.

Nothing in the importer itself should change; this is purely test restructuring. The sibling SQLite, connection-string and expand-tool tests are being consolidated the same way, so this fits the same direction. I should check that the fixture's teardown and the `importSchema` helper behave the same when called twice in one test, since the empty run and the main run now share a fixture.